The test sources don't match the project's formatter configuration. Running the formatter rewraps many calls, including the ASSERT_EQ around SpawnChild in the child-process environment test. We want the tests to be formatter-clean so format checks pass and real edits aren't buried in whitespace noise.

In the ExtraEnvironmentReplacesAndAdds test, the ASSERT_EQ around SpawnChild is hand-wrapped. It breaks after the argument list, indents `how, &pid)` under SpawnChild's first argument, and then puts `0);` on a third line aligned under the macro's first argument. The formatter wants something else. The argument vector is long, so the call does not fit after `ASSERT_EQ(` at the column limit. The formatter's answer is to break right after the open parenthesis, put the whole SpawnChild call on one continuation line, and put the 0 on the next. That matches what it does elsewhere, for example the RegCreateKeyEx asserts in the registry tests. I'm running the formatter over the tests rather than adjusting lines by hand, so the layout comes from one source and stays stable.

Nothing about behaviour changes. The arguments, the extraEnvironment values, and the WIFEXITED/WEXITSTATUS check all stay the same, so no new test is needed. The existing test should still pass unchanged. Other test files get the same treatment in the same pass.